When the main window reopens, it uses the saved position and size exactly as they were written. If the placement was saved at another display scale, on a larger screen, or on a monitor that is no longer attached, the window can open partly or wholly off the visible work area. The user may then be unable to reach its buttons. Whatever was saved, the window should come back fully on the work area. When it closes, the placement it actually has should be saved in place of the stale one.

Today LoadWindowSettings moves and resizes the window to the stored Left, Top, Width and Height. It calls KeepOnWorkArea only when no placement was stored. The reasoning behind that is that the default is in unscaled pixels, while a saved placement is the user's own and should stay untouched. That reasoning fails because saved values are also pixels of whatever scale and monitor layout existed when they were written. So I apply the same correction to stored placements: bring them into the work area instead of trusting them. A separate rescaling path just for saved values would fix scale changes but not vanished monitors. The work-area fit handles both.

The DialogSizes fixture already has Area, Look and ExpectOnScreen for the dialogs, so I test the main window there. I write three placements straight into the user settings under 1.0/Window: 1100×900 at 100,100, a window at -1500,200 as if on a monitor to the left, and one at 100,4000 far below. For each, I show a TfoMain, process events and expect it on screen. After the window is destroyed, I reopen the settings and check two things: the stored Left/Top point lies inside Area, and the stored Width is at most Area.width(). That pins down that the corrected placement is what gets saved, not the stale one. I still need to confirm the save happens on close or destruction as I expect. I need QSettings and unique_ptr for OpenUserSettings.

The existing MainWindowSettings test stored Left = -30 and expected the window exactly there. That now conflicts with the new behaviour. I move it to 30 and assert the test screen has enough height, so the exact-position check remains meaningful.